When Explorer restarts, the program's tray icon disappears and never returns. Minimising then hides the window with no icon to bring it back. The icon should come back with the tooltip it had. If there is no notification area at all, the program should know it has no icon.

Today AddTrayIcon returns at once if shown_ is already set. Otherwise it builds the icon data with the idle tooltip, calls Shell_NotifyIconW with NIM_ADD, and sets shown_ to true whatever the shell answers. So when Explorer restarts and drops the icon, a second call does nothing, and shown_ still claims an icon exists. Minimise-to-tray then hides the window with no way back. If the shell refuses the add, shown_ is wrong from the start.

I'll add an `again` parameter, defaulting to false so existing callers are unchanged. With it set, the early return is skipped and the current szTip is kept before trayIcon_ is cleared, so the icon comes back with the tip the user last saw rather than the idle title. shown_ will take the result of Shell_NotifyIconW. That way a missing notification area leaves IsShown false and the window stays on the taskbar. The main window has to handle the registered TaskbarCreated message and call this. The test deletes the icon, sends TaskbarCreated, then checks that NIM_MODIFY succeeds again and that minimising still hides the window.